Several tests can only do their work with root privileges: the ones that mount small disks to fill them, the one that runs a chrony server on loopback, and the one that runs the program as an unprivileged user. When their setup fails, they skip with the same plain skip as any other test. So a skip caused by missing root looks like every other skip, and a run that does have root can let a real setup failure pass quietly. These skips should be recognisable as root-dependent everywhere, so that privileged runs can be trusted to have exercised them.

Right now every test that depends on privileges decides on its own whether it can run. If it can't, it calls GTEST_SKIP() with a reason. In the ProgramFullDisk tests that reason is the fixture's skip_ text, produced after mount() returns false. In the smaller unit tests it is SmallDiskSkip(why), built from what SmallDisk::mount reported. SntpClient's loopback test uses ChronyServer::whyUnavailable(). The recording-folder test checks ::geteuid() != 0 directly. Each of these skips is correct when an ordinary user runs the suite. The trouble is that nothing tells them apart from a skip for any other reason.

That matters most in a run with root. If SmallDisk::mount breaks there because of a missing tool, a kernel module or a bad path, the test skips as it would for a normal user and the run still looks green. The full-disk, emergency-copy and backup-failure behaviour would then go unchecked with no warning. What I want is one way of saying "this skip is because I lack root". With that in place, the rules about what a privileged run does with such a skip live in one spot. It could probably fail the test, or mark the skip so it can be counted.

The code offers two other routes. I could add a geteuid check at each call site. That repeats the same decision in more than a dozen places, and it would drift. I could also build the policy into SmallDisk::mount or ChronyServer. But the chrony test and the unprivileged-run test don't go through SmallDisk, and the helpers should keep reporting why they failed without deciding test outcomes. A macro in a shared support header, probably support/RootTests.h, can be dropped in wherever GTEST_SKIP() stands now. Each call site keeps its reason string, so the change stays mechanical and the messages users already see stay the same.

That sets the constraints on the replacement. It has to accept the same streamed message with operator<< as GTEST_SKIP() does. For a normal user it has to behave as a skip, returning from the test body. It also has to work inside fixture SetUp methods, such as the disk-mounting ones in the damaged-file and ini-file tests, where a skip in SetUp stops the test body from running. In the ProgramRecordingFolder test one branch mounts a disk of 400 * kSmall and the other branch checks geteuid. Both are root conditions, so both get the macro.

Every file that uses it needs the new include. This file, the SNTP test and the various SmallDisk users (TRecordIt, IniRegistryStore, the regulation import, the PDF reports, MeasurementController, the ProtocolFileKeeper tests) all change the same way. I should also search the project for any other GTEST_SKIP tied to SmallDisk, ChronyServer or UnprivilegedRun that the sweep might miss, and leave unrelated skips alone.

To check it, I would run the suite as an ordinary user and confirm that these tests still skip with the same reason text. I would also run it as root with the mount deliberately made to fail, and confirm that the outcome is no longer a silent skip. A small test of the macro itself, for both effective user IDs, would pin down that behaviour.